Windows in the shell cannot learn when the device folder changes. A file manager or a list of documents stays stale until something else makes it refresh. Registered windows should be told when the device folder changes, and the shell should own that service for as long as it is current.

The Shell constructor builds the TaskBar and the InputPanelWindow, creates their windows and makes itself g_shell. The destructor destroys those windows before restoring m_previous. There is nothing that watches the device folder. The WindowManager is gaining a way to poll outside descriptors from PeekMessage and WaitForInput, so a watcher can feed changes into the message loop. I am giving the shell a ShellChangeNotifier, built over WindowManager::Current() and exposed through ChangeNotifier(). Owning it in a unique_ptr beside the other parts ties its lifetime to the shell, with no separate global. Constructing it from Current() assumes a WindowManager already exists when a Shell is made. That needs a check at every place a Shell is made.

In the destructor I reset the notifier first, before the windows are destroyed. The destructor's comment asks that nothing sent during teardown finds a half-destroyed shell. Releasing the watcher before the input panel and task bar go means no change event can reach windows that are being torn down. It also probably lets the notifier take its descriptor out of the WindowManager while the manager is still there. Tests should check three things: ChangeNotifier() works on a freshly constructed shell, the notifier's event source is gone after the shell is destroyed, and nested shells restore g_shell as before.